Deleting a bank deposit goes by id alone. If another workstation corrects the deposit after this screen loaded it (say from 5 000 to 50 000), the delete still removes the corrected row without warning. A deposit should be deleted only as it was loaded. Otherwise the delete should be refused with the reason.

Today supprimerVersement takes only the deposit's id, so the service cannot tell whether the row it removes still matches what the user saw. I'm changing it to take the VersementBancaire as loaded. The service can then compare the stored row with that copy and refuse with an explanation when they differ, much as updateVersement already takes the loaded record. That keeps both writes on the same footing. Passing an expected amount alone would be narrower and would miss changes to the date, bank or account.

Every caller of the id overload needs updating. In this rights test case, "caisse: supprimer un versement", the lambda now captures a loaded-looking copy: today's date, the bank from banque(), id from versement(b), amount 5000. That is probably the amount the versement helper inserts, which needs checking. Otherwise the rights check would mix a staleness refusal into what it measures. Service tests should pin three cases: correction before the delete, correction during it, and no correction. Only the last deletes. A second delete should say "n'existe plus".